"Nuovo da..." today only offers a file to open. It should instead show a window listing the built-in models (an empty hypertext, a site with an index, a presentation) together with the user's saved templates. Each model should have a description, and the user should be able to set the new hypertext's title. Users should be able to start from a ready-made structure and not only from a saved file.

At present the document class has NewDocument and NewFromModel. The "actNuovoDa" command calls NewFromModel, which works from a chosen template file and gives a title like "Senza titolo". There is no way to get a built-in model, or to set a title up front. A new window in the shell/ui layer will list the models and collect a title, and the menu command will run it. The document class then needs an entry point that takes the chosen THypertextModel and a Windows-1252 title that may be empty. That is why the header pulls in shell/NewHypertext.h. When the model has a file, I reuse OpenNative and then set the title only if one was given. Otherwise I clear the trash, reset the caption, start a new hypertext, build the built-in model with the title, and tell the host, all inside a busy scope. Either way it honours busy_ and AskSaveChanges first.

The test should check several things. The list order should be the three built-ins followed by the saved template, and the description label should not be empty. "Sito con indice" should give five pages, with every go-to link landing on a page. The document should be unmodified, and the window caption should read "Senza titolo - Quor". The title "<" should also be escaped in the cover HTML.